Two capture tests, one running media calls through tshark and one running a SIP call through Kamailio, each carry their own private copy of the same small helper. It splits a program's text output into its non-empty lines. The copies are identical, and any further test that reads tool output would need a third. The helper should be defined once, next to the other helpers for running programs, and both tests should use that shared version. Their behaviour should not change.

Today each of the two capture test files has a function `lines_of` in its anonymous or file-local scope. It feeds the text through an `std::istringstream` with `std::getline` and skips empty lines. The media-call test uses it to count RTP and T.38 frames, to check that only the stray datagram is flagged, and to assert every RTP header reads "8\t2". The SIP test uses it for the SDP media lines and the protocol tally. The two bodies are character for character the same. That is the whole problem: duplication that will drift or be copied again.

The natural home is the process helpers. They already declare `run`, `RunResult` and `write_file`, and this function is exactly about interpreting a program's output. I give it a name that says what it returns, `non_empty_lines`, rather than keeping `lines_of`, which hides the fact that blank lines are dropped. I declare it in the process header with a short comment, define it in its source file after `write_file`, and include "process.h" in both test files. The media-call file probably already got the header indirectly through `run`, but I include it explicitly. Those source files will need `<sstream>`, `<string>` and `<vector>`, which still needs a check.

The semantics must stay exact. Empty lines are dropped, a trailing newline yields no extra element, and a final line without a newline is kept. The flagged-output check compares `size() > 1` and depends on this. A carriage return would survive as a non-empty line, as before. Existing tests cover the behaviour already. A direct unit test could pin down blank-line skipping and the trailing-newline case.